Step 6 of the weekly run only ranks each race and shows which race is being predicted. It stops there. It works out no bets, runs none of the per-race output writers, and with final results it leaves each venue-day without its hit-rate tables. Each race should now go through the quinella/wide, exacta, trio and trifecta bets and then the writers. A writer that fails must not stop the run; the closing text should name it instead. With final results, every venue-day should get its two tables. The summary should also show the first race's best bets and the first venue-day's rate lines.

Today `RaceStages()` has three stages for each race: the payout record, speed index and ranking, and a status stage. The status stage pumps the reporter and puts `RaceStatusText` into the predictions status box. `RunPredictions(state, reporter)` loops over the races and records the first race's ranked lines and level. Nothing after the ranking reads `PredictedRank` or `TotalIndex`. So the bet lists, the output files and the venue-day statistics never get made.

I'll extend the stage list instead of adding a separate pass, because the stages already share one `RaceContext`. After the payout record, a venue-day start stage calls `tallies.StartRace` with the first 14 characters of the race identity and the race number from `HrRecordBuf`, so race "01" resets the tallies. After ranking come four bet stages. Each builds a `BetRaceInput` through `CurrentBetRace`, which copies the key, course name, horse count, the indices, the predicted ranks and the application folder. The status text goes away as a stage of its own. `QuinellaAndWideBets` takes the reporter now, so the Text5 status probably comes from there; I need to check that the status text still appears. Next, a writers stage runs slots 1 to `kWriterSlots` in order. Then, when `ResultsFinal == 1`, `UpdateVenueDayTables` writes the tables. The course name comes from code table "2001" using characters 9–10 of the key. If the key is shorter than 10 characters, it looks up an empty code.

The writers come in through a `WriterSlots` parameter, not as hard-wired calls. That lets tests plug in fakes, and it makes an empty slot simply skipped. `RaceContext` has to carry `writers` and `appFolder`. `appFolder` is taken once from `AppFolder::Get()`. Every call site of `RunPredictions` must pass slots; the existing tests pass an empty `WriterSlots{}`. A writer that throws is caught with `catch (...)`. Its race key and slot name go into `failedWriters`, and the next slot still runs. `PredictionsClosingText` adds a clause for these failures only when that list is non-empty. So a clean run still reads exactly "予想･結果終了". Unwritten table names are added to `failedFiles` only when they aren't already there, since the same file can fail for many races.

For the summary, the first race keeps its best bet lines: up to three labels from each of the four sorted lists, starting at index 1 and checked against the vector size. The bet counts come from `RaceBets`, and I want to double-check that each list uses the right count. With final results and at least one race, I read `TEKICHU/<venue-day>kaitekiPC.txt` for race 1. A missing file gives no lines. I convert these lines from CP932 to UTF-8 and print them under a "first venue-day" heading. I read them after the loop, so they show the file as the whole run left it.

One edge case is writers that change state. A win/place writer can replace `HrRecordBuf`, but each race reads its payout record again at the start, so the next race isn't affected.

Tests should pin down the following. The eleven slots run in order for every race, an empty slot is skipped, and the closing text stays bare when nothing fails. Slots 1 to 4 see the race's payout record and its bet counts, even after slot 5 replaces the buffer. A throwing writer is named as key/slot, and the writers after it still run. The venue-day tables exist for each day. An end-to-end run of step 6 should produce the four sorted lists and ticket files for each race and one "best of" line per list. A second Monday run should leave the SANRENPUKU formation files byte-identical.